Every dialog template builder, including the text appearance settings dialog, defines its own identical local lambda that turns an x, y, width and height into a rectangle. This duplication is noise and invites drift between dialogs. All dialogs should share one common helper from the ui layer, with unchanged layouts.

Right now textSettingsDialogTemplate declares a local lambda `at` that builds a ui::Rect from x, y, w and h as {x, y, x + w, y + h}. It uses that lambda for the dialog bounds, the grid frame, and the OK and Cancel buttons. The block analysis, frame and tray dialog templates each repeat the same lambda word for word. The fix is to give the ui namespace a single function that does the same conversion and to call it everywhere. A lambda or macro shared per file would still leave copies behind. Since `ui::rectAt` is used without a local declaration, it has to exist in whatever ui header these files already include, and that probably still needs a check.

In this file I drop the lambda and swap each `at(...)` for `ui::rectAt(...)`, keeping every coordinate as it is. I also reformat the return braces to match the wider lines. The important thing is that the new helper treats the third and fourth arguments as width and height, not as right and bottom. Otherwise every dialog would silently shift. A small unit test should pin that down, for example by checking that rectAt(7, 105, 50, 14) yields {7, 105, 57, 119}.